The headless test client cannot take part in Time Trials. It treats every lobby race as a Race: it puts each car on the starting grid and makes every other player's car a body in its own world. In a Time Trial, though, every player starts alone from the start line. The client should play a Time Trial the way a real player would. Its own car should start on the start line, and other players' cars should only be followed, never touched. Its driver should also stay close enough to the centre line to pass the trial's checkpoints. Then tests can exercise trials end to end, including the removal of a cheating client.

Today `BeginRace` computes the racing line across the full road half width. It then walks the start's grid and calls `PlaceCar` for every entry. That function looks up the model, asks `RaceField::GridSlot` for the slot's distance and lateral offset, and puts the car on the road there. Our own entry gets a `RacingDriver`. Every other entry goes into `remotes` with a buffer, so its body can push ours. That matches a Race. On the server side a Time Trial is now a separate round, and `GameServer::StartRace` builds a `ServerTrial` from the players alone. So in a trial our grid-slot placement disagrees with where the server expects us to start. Our collisions with other players' bodies would also be invented.

I'll read the mode from `net.GetChoice().mode` when the race begins and keep it in a `trial` member. In a trial, other players' entries get only a buffer (`buffers[entry.id]`) and no car, so nothing in our world can hit them. Our own car is made directly and placed with `CarRecovery::PlaceAtStart` on the way's start, rather than at a grid slot. If making or placing the car fails, the race fails to begin, just as a failed `PlaceCar` does now. The Race path stays as it is. I could have given `PlaceCar` a trial branch instead, but its grid-slot logic has nothing to share with start-line placement. So I'll factor out only the model lookup into a static `ModelOf`, which returns the first car for an unknown key. The driver's `CarLimits` uses it too, which removes the repeated `Find` and bounds check.

The racing line needs care. A trial's checkpoints are squares on the centre line with a limited reach, given by `TrialRun::CheckpointReach`. A line using the whole road width could cut a corner outside a square and miss a checkpoint. In a trial, I'll recompute the line with the smaller of the road half width and that reach. If the recompute fails, beginning fails. The first compute stays as the general validity check.

The header comment has to say that in a Time Trial other cars are only buffers. The header also gains the `trial` flag and the `ModelOf` declaration. The test harness needs a mode parameter for the lobby choice, and the existing cheat test now has to cast the server's round to `ServerRace` to reach its field.

A test should start a trial with three clients and the harness asking for three opponents. It should check that the first states sent by two different players are within 0.5 m of each other, which shows both started on the same spot and neither was pushed. It should also check that a jump of 150 m in x in one tick still gets the client refused with "Removed: impossible move", so the server's state check applies to trials too.